Callers that convert a skin resource between UTF-8 and its on-disk bytes must look up the resource's charset and apply any per-file narrowing themselves. For example, the EN_US style sheet is ASCII except for the Korean font name. Each call site repeats this logic and can get it wrong. One entry point per direction should take a resource name and apply the whole table, passing binary resources through unchanged.

The header already offers encodeText and decodeText, which take Charset arguments rather than a resource name, and the comment refers to charsetFor as the per-resource lookup. Today that leaves each caller to combine charsetFor, the call to encodeText or decodeText, and any file-specific narrowing. The EN_US style sheet is ASCII apart from the Korean font name, so that special case probably sits scattered or duplicated at call sites. I want encodeFor and decodeFor to take the resource name and apply the full table in one place. I am adding them next to the existing functions and keeping those functions for callers that really need a raw charset.

Binary resources have to pass through byte for byte in both directions. The narrowed style sheet must reject non-ASCII anywhere except the font name, and it reports through CharsetProblem the same way the existing functions do. Existing call sites still need a look so they can switch over. Tests should cover a round trip for every resource kind, binary passthrough, the accepted Korean font name, and a rejected non-ASCII character elsewhere in the EN_US sheet.